When a downloaded page is large, its output record comes out cut short at the log message size limit. The record loses its closing fields and its content no longer decodes, so the page is effectively lost downstream. Every page should produce exactly one complete record, whatever its length, with content that decodes back to the original bytes.

The page record is probably written through the same formatted KLOG-style path as the audit and summary lines, and that path lets through at most KPub::kLogMessageMax bytes. When the encoded content is larger than that, the tail of the record is dropped, including the closing `"uuid": ...}` part. Raising the limit would only move the cut-off point. Splitting the record into several log lines would break the one-record-per-page shape that consumers rely on. So I want the record to go out through a write that takes the whole string without formatting it. That write probably takes the logger name as a std::string. For that reason I am turning kLogger and kAuditLogger into Logger() and AuditLogger(), which build their name once and return it by reference, and I am updating every KLOG call to use them. The short audit and summary lines can stay formatted.

The test has to beat compression, because repetitive text would shrink below the limit. I will fill the page with xorshift-generated letters, 3 × kLogMessageMax long. It should assert that exactly one record comes out, that the record is longer than kLogMessageMax, that it still ends with the uuid field, and that the content decodes byte-for-byte back to the page.